Importing a CSV file into a table can exhaust memory. The whole file is read in, every record is split out, and every row is converted before anything is written. A single line of commas, or one field with no end, from a partner's spreadsheet or a mail attachment, can take all memory before any value is checked. Error messages also quote a bad value in full, however long it is. An import should use memory for about one row at a time and refuse oversized input early. It must still import nothing when any row is bad.

Today `importCsv` slurps the file through `readWhole` into one string. It hands that string to `readCsv`, which returns every record in a vector. It then builds a second vector holding every row as `store::Value`s, and only after all of that does it open the `store::Batch` and insert. The comment gives the reason: every row is checked first so that a bad row costs no transaction. The price is that memory grows with the file three times over. Nothing bounds a record's field count or a field's length, so hostile or broken input is held whole before the first cell is looked at.

The CSV side now has a streaming `CsvReader`. It takes an istream and `CsvLimits` and throws `CsvError` as soon as a record or field goes over the limits. The import should use it directly. I open the file as an ifstream, keeping the same "Cannot read" message with `strerror(errno)`, and wrap `reader.next()` in a small lambda. The lambda turns a `CsvError` into the same "nothing was imported" `CsvImportError` as before. The field limit is `min(kMaxCsvFields, def.fields.size() + 1)`. No valid header can have more columns than the table has fields, so a long header fails two fields past that instead of after the whole line. With `size() + 1`, a header with one column more than the table has fields still reaches the name checks, so a wrong name gets its usual message.

The real choice is where the all-or-nothing guarantee comes from. I could keep the two-pass design with a streamed reader, but a list of converted rows still grows with the file. Instead, the per-row conversion becomes a lambda, `rowOf`, and the loop runs inside `batch.run`: read, convert, insert, repeat. A bad row then throws out of the transaction, and the rollback gives "nothing was imported". I still need to confirm that `batch.run` rolls back on any exception and lets a `CsvImportError` through unchanged. That matters most with `replace`, where existing rows are removed before the file is read.

Error attribution changes too. There is no longer an index into `records`, so I track `inserting`, the line of the row being inserted, which is 0 between rows. A `store::Error` with `inserting == 0` is a fault outside any insert, such as the removal in replace mode, and is rethrown; file faults are also rethrown. `result.rows` is counted as rows go in rather than taken from a vector size. One side effect is that the `OperationLock` is now held while the file is read. I accept that, since the read and the write are one operation now.

Messages that quote a value go through `quotedValue`, which cuts after `kQuotedChars` characters and states the full length. That covers unknown and duplicate header columns and non-numbers. For text width I stop calling `store::checkWidth` and build the message here from `store::textLength`, so the value is quoted the same cut way. The condition stays the same: Text fields with a positive width refuse a length above it.

Tests should pin down several things. A header far longer than the table's fields is refused with the field-count message and a short text. A bad row after many good ones leaves the table as it was, including in replace mode. An insert-time store error names the right line. A long non-numeric or over-wide value is quoted cut, not whole. An empty file still reports that there is no header row. The reported row count matches the rows inserted.